When the end-to-end update test fails because the app posted a "Couldn't update Quarn" notification, it reports one inequality failure per notification with the body as an aside. It is noisy and hides how many were posted. I want a single clear count-based check, and a reusable way for tests to ask how many notifications with a given title were posted.

Right now the test walks `desktop_->posted()` and runs `EXPECT_NE(p.summary, "Couldn't update Quarn")` on every entry, streaming `p.body` as context. That gives one failure per bad notification, and every other title the app posts passes silently. The real question is simply how many failure notifications appeared, and the answer should be zero. I'll add a small fixture helper, `posted_titled(title)`, that counts the entries in `desktop_->posted()` whose summary equals the given title. The test then asserts `EXPECT_EQ(posted_titled("Couldn't update Quarn"), 0u)`.

Putting it on the `UpdateE2E` fixture, next to `beside_bundle()`, lets other tests in the suite assert exact counts, such as expecting one notice of a certain kind. That is why it takes any title instead of hardcoding this one. The tradeoff is that the body text no longer shows up in the failure message. `log()` is streamed only into the check just before, so it prints only when that check fails, not when the count check fails. The count is a `std::size_t`, so the comparison uses `0u`.